The polling tests still press command buttons by their position in the panel's button array: index 16 for ZERO and index 0 for DEV. This breaks quietly whenever the button order changes, and the reader has to count to know which command is meant. The tests should press buttons by the command word the protocol uses, the same way the other panel tests now do.

Right now the polling tests reach into Form1Controls through CmdPuls with bare indices. pressDuringPollingSendsNothing clicks CmdPuls[16] and needs a comment to say it is ZERO. tickDuringAPressWaitsForThePress does the same. releaseThatUnticksUnlocksTheButtons clicks CmdPuls[0] and checks that the button is enabled, which really means DEV. The command list now has a single home in a protocol catalogue, kept in button order, and the panel controls offer command(word) to look up a button by its word. The panel, end-to-end and Form1 tests are moving to that lookup too, so this file should follow. Then every test names its commands in one vocabulary, and a future reordering of Commands cannot silently point a test at the wrong button.

The change is mechanical. I swap each indexed access for command("ZERO") or command("DEV"), and I drop the ZERO comment now that the word says it, keeping only the "while the first poll is sending" part. The expected wire texts such as "|ZERO\r" and "|POS\r" stay as they are. The behaviour under test is unchanged: a press during polling sends nothing, a tick during a press waits for it, and a release that unticks ChkCont re-enables DEV. I should probably check that command() returns a valid button for a known word, so a typo fails loudly and does not crash on a null pointer.